The web view's "last nights" summary is tied to the POSIX file store. That keeps this shared code from building on a platform without POSIX. It should read the show log the same way everywhere, using whichever file store the running platform provides, so it builds and works beyond POSIX.

Right now LastNights includes the posix_file_store header and builds a platform::PosixFileStore on the stack. It passes that store to Append, first for the rotated ".1" file and then for the current show log. It returns nullopt only when both reads fail. The only POSIX-specific part is that concrete type. Append already takes a platform::FileStore reference, so the fix is to get a store from the platform layer instead of naming the POSIX class. I plan to use platform::MakeFileStore from platform/system.h, which returns a unique_ptr<FileStore>, and dereference it at the two call sites. The glimmer log and show commands are moving the same way. A compile-time typedef or an #ifdef here would only spread the platform choice into more callers.

The behaviour must not change. It still reads ".1" before the current file, still gives nullopt only when neither read succeeds, and still trims to the last count nights. The file probably needs <memory> for unique_ptr, unless it already gets it through another header; I still need to check. A test should pin down reading both files in order and the nullopt case when no log exists.